The start-up benchmark reports each scenario's time to the first window in whole milliseconds. That figure comes from the program's own start time, which the system counts in 10 ms clock ticks, so two runs cannot be told apart more finely than one tick. That is too coarse to compare the program with the bare Qt program. The benchmark should report that time to a tenth of a millisecond. It should also show how many shared objects each program has mapped when its first window appears, because library loading is a likely cost at start-up. Finally, no scenario should always run directly after the same other one.

Today `runOnce` in the measure starts the program with TABULON_STARTUP_PROBE=1 and reads "first-window-ms" and "rss-kb" from its output. It stores the first as `firstWindowMs`, and `Scenario::print` prints medians and worst values as integers. The probe computes first-window-ms from the process start time the system keeps, and that start time counts in clock ticks of 10 ms. Every reading therefore carries up to a tick of error. With the bare program's start-up as the baseline, that error is a large share of what I am trying to measure.

My fix is to time the same interval with one clock in both processes. The probe header now also prints "monotonic-us", which is CLOCK_MONOTONIC at the moment the first window is shown, in microseconds. The monotonic clock is shared by every process on the machine. In the measure, I read CLOCK_MONOTONIC with clock_gettime just before `process.start`, and subtract that from the program's reading. The result is the time from launch to first window in microseconds. It includes the fork and exec cost, but that cost is the same for both programs.

I considered switching to the existing `wall` timer, but it runs until the process exits, so it measures more than the first window. I also considered changing the probe to count from main, but that would drop the loader's work, which is exactly the part that differs between the two programs.

`Run::firstWindowMs` becomes `firstWindowUs`. The printout divides the median and worst by 1000.0 and prints them with one decimal, so the label "first-window-ms" still holds. The probe also prints "shared-libs", the count of distinct .so paths in /proc/self/maps. I add a `libs` field to `Run` and a `libs` list to `Scenario`, and print the median count. Each aggregate initialiser for the three scenarios needs one more `{}`.

There are some edge cases. The monotonic line is printed only under Q_OS_LINUX, and the probe prints nothing for it if clock_gettime fails. In either case the measure should fail clearly rather than compute a difference against nothing. So I require all three values and extend the error message to name monotonic-us, rss-kb and shared-libs. The microsecond figure relies on both processes reading the same CLOCK_MONOTONIC. That holds on one machine, but my depart reading comes a little before `process.start`, so a few microseconds of the measure's own setup are counted. That is negligible and constant. The count of shared objects is an integer median; taking the worst of it adds little, because it should barely vary between runs.

I also change the order of runs. At present every round runs the scenarios in the same order, so "maison" always follows "qt-nu". The school scenario leaves files for the system to write back, which may slow whichever scenario comes next. I rotate the starting index each round with `(i + k) % nombre`, so the runs that follow a school run are spread across the scenarios.

To check the result, I will run the measure and confirm that the times print with a fractional part, that repeated runs no longer move in steps of about ten milliseconds, and that shared-libs is clearly lower for qt-nu than for the program. A missing monotonic-us line should stop the measure with the new message.